Two labels in the mouse UI look too light. One is the description text next to each hotspot on the mouse picture, and the other is the title on each device card. They should be drawn noticeably heavier so they stand out and read clearly, matching the intended visual weight of the design.

In MouseHotSpots::paintEvent the description font is set to 13 px, and the name font above it is 11 px. In DeviceCards::paintEvent the card title is drawn at 16 px in kText. Both the description and the title currently use QFont::DemiBold. On many systems the installed family has no true demibold face, so Qt falls back to the regular weight, and the labels come out thin. I'll switch both to QFont::Bold. That weight is almost always available, so the result is consistent across platforms. I could also pick a numeric weight or load a specific font file, but either would tie the look to what happens to be installed. Pixel sizes, colours and rects stay as they are.

The wider text may need a check against the fixed 26 px title rect and the card width minus 24, to make sure long device names still fit. Screenshot tests are the natural way to pin this down. The screenshot run also has to put the lighting page into an effect with all its parameters, so that every control on that page is captured too.